The note on quit_signal_heard names only three ways a program hears a quit: the window closes on it, GFX.POLLEVENT gives "QUIT", or a QUIT handler gets it. A program that answers by ending also hears it. The note should say so, so callers and readers agree on what a hearing is.

Today the comment counts three things as hearing a quit: the window closing on it, GFX.POLLEVENT returning "QUIT", and the event pump handing it to a QUIT handler. After any of these, a quit that a signal caused needs no grace any more. It also warns that a drain which only queues the quit is no hearing, because a program may pass over a queued quit for ever. What it leaves out is the plainest answer of all: the window's machine ends, or the process exits. Ending is final, so it cannot pass the quit over the way a queued one can. Leaving ending off the list invites a caller to think ending is not a hearing and that grace should still run.

I widen the meaning of quit_signal_heard rather than add a second entry point. The effect is the same: grace is no longer needed. The end and exit paths then need a look, to check that they do call it. A test should pin down that ending counts as a hearing while a queued quit still does not.